Labels don't sit well with what is around them. An opaque label paints its own fill colour, so inside a group box it probably shows as a block that doesn't match the box's shaded inside. A label whose rectangle runs into a text field can cover the field or draw its text over it. I want an opaque label to show exactly what its holder shows there (the window's colour or the group box's inside) while still hiding whatever lies below it. A transparent label should keep letting that show through. A label that overlaps a text field should lie under the field and keep its text clear of it, and this should follow the field as it moves or hides.

Today an opaque label is marked with autoFillBackground, and the test checks exactly that flag: it is true by default and false once setTransparent(true) is called. Auto-fill paints the widget's palette background role. That gives a flat colour, not what the parent actually draws at that spot. On a plain window the two may happen to match. A group box's inside, though, has a shade of its own, so an opaque label in a box probably stands out as a wrong-coloured patch. I want the label to paint its parent's background into its own area and declare itself opaque. Then the test should check Qt::WA_OpaquePaintEvent instead of autoFillBackground, in both the opaque and the transparent state.

I could copy the parent's colour into the label's palette instead, but that only works for flat fills. It breaks for styled group-box interiors and for anything the parent draws itself. So the check that matters is a pixel one. I'll build a white window with a group box and four rows: opaque and transparent, on the window and inside the box. Each row has a 40×40 red canvas, and a label over its left half. I grab the window, hide every canvas and label, and grab it again to get the parents' own backgrounds. Beside each label the canvas must be red in every row. Under a transparent label it must also be red. Under an opaque label it must equal the second grab at that point. To keep the test honest I'll also assert that the box's inside is not white, so the group-box rows really differ from the window rows.

The second behaviour is overlap with text fields. A label whose rectangle takes in part of a field must sit below the field in the sibling stacking order. It also needs contents margins so its text starts past the field, on whichever side the overlap is smallest. With the field at 20,20 and 80×22, a label starting at y 33 overlaps its top 9 rows, so it gets a top margin of 9. A label starting at x 90 overlaps its left 10 columns, so it gets a left margin of 10. A label clear of the field gets no margins and no reordering. I'll check the margins per row, and check that the label's index in the content widget's children comes before the field's whenever there is overlap.

The edge cases are the dynamic ones. Moving the field to top 120 must give the "Below" label back its whole rectangle, and moving it back to 20 must restore the 9-row margin. Hiding the field must clear the "Beside" label's margin. So the margins have to be recomputed whenever a field's geometry or visibility changes, not only once at creation. The test should exercise all three transitions.

Pixel tests keep needing a white window of a given size. Several tests also lay lines out with four setX1/setY1/setX2/setY2 calls. I'll add a WhiteWindow layout step and a SetEnds helper to the shared test support. The existing line test and the screenshot test's rule then become one-liners.

At the same time, the using-declarations for WidgetOf, ContentOf, MenuBarOf and ActionOf belong in the qt_test namespace in the support header, which will include WidgetOf.h. That lets this file drop its local ones, along with the menu and window tests, and lets the screenshot test call WidgetOf unqualified. The support source can then call them unqualified. This file also needs QMargins for the new comparisons.